The result grid sometimes cuts off values that should fit. The 身份证号 column has a display width of 18 characters, yet on some fonts and screens an 18-digit ID number is elided instead of shown in full. Other columns can be off in the same way. Each column should be wide enough to show as many digits as its display width says, plus the cell's own padding, whatever the font, scaling or style. It should also not be much wider than that. The grid test should check this behaviour, not one pixel formula.

Today, in bindGrid, the modelReset handler in TForm1 takes the integer advance of a single '0' from DBGrid1's fontMetrics. It sets each column to characters * digit + 8. The test in gridColumns checks exactly that formula, so it passes even when the text does not fit. This is the cause. A digit's advance is fractional on many fonts and scales, and the integer per-character value rounds that away. Multiplied by 18, the error grows to several pixels. The fixed 8 for padding also ignores what the style really reserves: the view leaves PM_FocusFrameHMargin + 1 on each side of the text.

I prefer to measure the whole run of characters as one string, horizontalAdvance(QString(characters, '0')), and add margins derived from the style's PM_FocusFrameHMargin. A fudge factor on top of the single-digit width would also work, but it would only move the rounding error, not remove it. Columns whose display width is not positive stay as they are. The gridColumns test needs the QStyle, QTableView, QMap and algorithm headers. The production file needs QStyle too.

The test should describe behaviour, not repeat the formula. Each column must show a string of its character count of zeros whole, with the style margins. Across columns, a larger character count must never get a narrower column: I keep the narrowest width per count in a QMap and check that the values are sorted. The stored number kFound must show whole in the 身份证号 column. That column must also stay below the width of 19 digits plus margins plus a small slack, so the fix cannot just pad every column generously.